The connection keeper can only check the work connection in a blocking way: the caller waits up to a time limit for the check to finish. The control code needs to start a check without waiting and later find out whether a check has since ended, and with what outcome. Without that, the caller has to block while the connection is verified or reopened.

Today Ensure takes mu_, starts a job through StartLocked, and waits on cv_ until busy_ clears, then joins the thread. The job runs Connected or Open, then stores check_ok_ and check_error_ under mu_. That result is only ever read by Ensure itself. Nothing tells an outside caller that a check started earlier has now finished. I pull the job into StartCheckLocked so Ensure and a new non-blocking StartCheck share it. StartCheck returns false when StartLocked refuses, that is, while a check or an opening is already running. The job also bumps a checks_finished_ counter, and LastCheck returns that counter with ok and error under the lock. A caller remembers the count and knows a new check has ended when it moves on. A bare flag could not tell a fresh result from a stale one. check_ok_ also starts out false before any check has run, so the counter is what separates "no check yet" from "failed".

The service side needs a look too. It exposes StartWorkCheck and LastWorkCheck. CloseWork calls work_keeper_.Reap() before Close, because a check still in flight might otherwise reopen the connection. Tests should pin down three things: StartCheck returns false while another job runs, Finished rises by exactly one per completed check, and Ok and Error match what Open reported.